The command-line tool today only understands SER videos and ordinary 8-bit pictures. It cannot read FITS images at all, and it has no way to write out the 16-bit result of a stack. Everything beyond the 8-bit PNG is thrown away.

Users want two things. First, `process` should accept a FITS image as input. Second, both `stack` and `process` should be able to save the untoned 16-bit data through a `--raw-16` option. With that option, `stack` should work even when no PNG output is given. Colour sources, meaning colour videos or colour FITS images, should also be processed in their own colours rather than with the layer tint.

Right now `StackVideo` opens the SER reader, stacks, and fills a `StackedImage` with 8-bit RGB; that is all it returns. `Process` picks between a SER video and `ReadImageFile`, then hands `raw.rgb` to `ProcessLayer`, which applies the tint unconditionally as far as this call knows. The `stack` command always writes a PNG and nothing else. So the deeper samples the reader has access to never leave the reader, and a FITS file simply fails in `ReadImageFile` (probably — it still needs a look whether that reports a useful error).

The GUI side is getting the same ability: `ImageViewer` keeps a `DeepImage` of the input before any tone curve, loads FITS through `ReadFitsFile` and `DeepToRgb`, and passes a colour flag on to processing. The CLI should mirror that so a user can script what the GUI's save-16-bit-stack does. I'll reuse the same helpers from `deep_files.h`: `IsFitsPath`, `ReadFitsFile`, `DeepToRgb` and `WriteDeepImageFile`. That way the file formats and the 8-bit preview come out the same in both places.

For the stack, I give `StackVideo` an optional `DeepImage*` defaulting to null, so existing callers are unchanged. When it's given, I ask the reader for `DeepResult` after a successful stack. The reader should be the one that owns the 16-bit data, not the CLI rebuilding it from 8 bits. If `DeepResult` fails I treat that as "Out of memory", since allocation is presumably the only way a finished stack can't yield its result. That's an inference; it's worth checking what `DeepResult` can fail on.

In `Process`, FITS is tested before SER, matching the viewer's ordering, where a FITS path wins over `IsSerFile`. The deep image is filled for FITS and SER inputs and left empty for ordinary pictures. `colourSource` is then just `deep.channels == 3`: it is true for a colour FITS or a colour video, and false for mono and for ordinary pictures, whose deep image stays empty. `ProcessLayer` needs a new trailing parameter for it, and that signature change goes in the processing code as well. `--raw-16` on `process` with a plain picture must fail clearly rather than write an empty file, hence the "needs a SER video or a FITS image" message. I write the raw file before processing so it reflects the input, not the tinted output.

For `stack`, I only request the deep result when `--raw-16` is set, to avoid the memory cost otherwise. The PNG becomes optional: I skip it when `options.output` is empty. The argument parsing must then allow `stack` with only `--raw-16`. I'll have to check that parsing still rejects a `stack` that has neither output, otherwise it silently does nothing useful. The `raw16` field and its help text also need adding to `CliOptions`.

Tests should pin down the following. A FITS input to `process` produces the same PNG as the equivalent 8-bit preview would. A colour FITS isn't tinted while a mono one is. `--raw-16` with a PNG input fails with that message. On `stack`, `--raw-16` without `-o` writes only the deep file, with its dimensions equal to the stacked image's. The 16-bit file round-trips through `ReadFitsFile` for the FITS case.